The pixel-comparison check that decides whether two bitmaps match, comparing size and colour but ignoring alpha, lives only inside one test file. Other tests need the same check. It should be available from the shared test helpers so they can compare screenshots without copying it.

Right now SamePixels is a free function defined in one test source, next to BarTitle. It returns false when width or height differ. Otherwise it walks every pixel and compares only the low 24 bits, masking with 0xFFFFFF so alpha differences don't count. Because it is local to that file, another test that wants to compare bitmaps would have to duplicate it or write something subtly different, for example one that forgets the alpha mask. I'm moving it unchanged into the shared helper source next to Receive and Luma. I'm also declaring it in the helper header with a one-line comment, in the same style as the neighbouring declarations.

I'm keeping the body exactly as it is, so behaviour for the existing caller doesn't change. That covers mismatched sizes, which fail early, and equal pixels with different alpha, which still count as equal. The old definition has to go, otherwise there are two definitions of one external function. I should check that the original test file already includes the helper header so the call still resolves. A test for the helper should pin down both cases: a size mismatch fails, and an alpha-only difference passes.